On the about page, the second question sits inside the first answer's box. Where the two overlap, the wrong control paints on top and the question is hidden or clipped. Each later row should draw over earlier rows it overlaps, and the tab control should stay beneath its pages.

Right now BuildControls creates the tooltip window, sends tabs_ to HWND_BOTTOM so the tab control sits under its page controls, and then calls ApplyPageVisibility. Nothing else sets the stacking order among the row controls, so sibling order is whatever creation left behind. Where two boxes overlap, as with the about page's second question inside the first answer, the earlier control can paint over the later one.

I'll walk MainWindowControls() in order and raise each control to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That leaves each later row above the earlier ones without moving, resizing or activating anything. The existing HWND_BOTTOM call for tabs_ has to stay after the loop, so the tab control still ends up at the bottom. This makes layout order, not creation order, decide what is on top, and it needs no per-control fix for the about page. A test should check that the second question sits above the first answer in z-order and that tabs_ is the bottom-most sibling.